The SAV reader still turns raw 8-byte values into doubles with hand-written memcpy round trips and bare literal sizes, and each file does it a little differently. I want one clear, consistent way of doing it, so these decoding paths are easier to read and check. The weight-variable tests should also cover big-endian files, and weight indices that point at a very long string's later segments.

Right now number_from_raw copies 8 bytes into a uint64_t, byte-swaps them in place when swap is set, and then copies them again into a double. The missing-value decoding in the variable record reader does the same second copy. That is correct but noisy, and the literal 8 hides the fact that the size is the size of the integer. I'll take the bits with sizeof bits and turn them into a double with std::bit_cast, choosing the swapped or unswapped word inline. This needs the bit header. The result stays the same, and bit_cast also makes the compiler check that the two sizes match.

The sibling readers get the same cleanup, with slot sizes and record numbers coming from the shared format header instead of bare 8s and 4s. For tests, I'll run the existing weight-index cases with both byte orders. I'll also add cases where the index lands on a continuation slot, or on a very long string's second segment. Those must give no weight, while indices at L and N still resolve to those names.